Today the app has no idea whether the listing has unsaved changes. Opening a settings file, closing, or a crash can silently throw away what the seller typed. We want the listing to be tracked as modified and a save/discard/cancel question before changes are lost. The title should show the file name and a modified mark, and a recovery file should keep the work through a crash.

Right now SaveINIfile returns nothing, and the only way into saving or opening is through the file dialog. cmdOpen's handler turns real-time preview off and calls LoadINIfile. Unless loaded_ was set, it puts real-time preview back, then refreshes the preview. A document object needs two things from this class. It needs to know whether a save actually happened, so that a failed save or a cancelled dialog keeps the modified mark and a 保存 answer does not lose anything. It also needs to save to a known file and to open or restore a file without showing any dialog. So I split SaveINIfile into choosing the file plus saveTo, and LoadINIfile into choosing plus loadFrom. SaveINIfile and saveTo return bool; LoadINIfile and loadFrom return nothing. saveTo tells the document saved(file) on success.

I move cmdOpen's surrounding work into openAround, which takes a callable, so both paths share it. That way openWithoutDialog and the dialog path turn off real-time preview in the same way. openAround resets loaded_ itself and keeps the document quiet while it loads, so the load does not mark the listing modified. cmdOpen should settle changes before opening. stopText lifts the missing-or-unreadable message so that restoreFrom can reuse it. The tests' open helpers must queue "discard" when the document is modified. New tests should pin down that cancelled dialogs leave the listing unmodified, that a failed save keeps the mark, and that an open clears it.